When I export from the chart export dialog and type a file name without an extension in the save dialog, then pick a different file type there (say Enhanced Metafile while the export dialog shows Metafile, or Comma delimited or Excel while it shows Tab), the file I pick is not the file I get. The type chosen in the save dialog should decide both the extension and the content written. For data exports, the export dialog should then show the format and delimiter that were actually used. Otherwise users end up with misnamed or wrongly formatted exports.

The export dialog has two places where a file type gets chosen. One is its own controls: the picture format list on TabPicture, and RGText and CBDelim on TabData. The other is the filter list in the save dialog it opens from BSave. When the user types a bare name such as "chartw" and switches the filter, the two can disagree. As far as I can tell, the save path probably trusts what the export dialog shows. It then either writes the shown format under the picked extension or leaves an extensionless file. The tests should rule out both outcomes.

The save-dialog side already works. The dialogs tests pin down that a bare name gets the extension of the filter picked, that an unchanged filter falls back to the offered one, and that a typed extension is kept. What's left is the export dialog: after the save dialog returns, it has to read back the reported FilterIndex and derive the format from it. Parsing the returned extension would be the wrong tool. The data filter lists several entries that share "*.txt" (Space, Tab and Custom), so the extension alone can't tell which delimiter was meant. The index can.

For pictures, the mapping is direct. Filter 1 is bitmap, 2 is EMF and 3 is WMF. Whatever the format list showed, the file written has to start with "BM", the EMF record header, or the placeable WMF magic.

For data, the index has to flow back into the dialog's state. The text or Excel choice goes into RGText, and the delimiter goes into CBDelim. Each has its own edge. Picking Comma delimited with Tab shown must give a CSV whose header line is "Text,Series1". RGText stays at 0 and CBDelim moves to the comma entry. Picking Excel must give a BIFF file starting with 09 08, and RGText moves to 3. The delimiter has nothing to say for Excel, so CBDelim should be left at the Tab entry rather than reset. Picking Space delimited while Comma is shown must give "Text Series1" in a .txt file, with CBDelim moving to the space entry. I'll set CBIndex off and CBLabels and CBHeader on, so the first line is predictable.

Separately, SaveChartDialog in the chart's own save dialog deserves the same guarantee. A bare "b" with the metafile filter must come back as "b.wmf" and contain a WMF. I'll extend that table with a separate Typed field, so the name fed to the responder can differ from the expected result.

The new test in ExportTest will walk through each case. It selects the tab the way a user would with SelectPageByUser, sets what the dialog shows, and queues ExpectSave with the bare name and the picked filter. Then it clicks BSave and checks four things. The file with the picked extension exists. No file exists under the bare typed name. The file begins with the expected bytes. For data cases, RGText and CBDelim now report the format and delimiter that were written. Running all cases on one dialog instance also checks that one pick does not leak into the next.